An update check can cost far more than it should. The request only gives up when no byte arrives for a while, so a server that keeps sending a little at a time can hold a check open indefinitely. The size cap on a feed is applied only after the whole response has arrived, so an oversized answer is buffered in full and then cut short, which surfaces as a confusing parse error. A check should end within a fixed time, stop once the response is clearly too large for a feed, report why it stopped, and write failed checks to the log.

Today `check` builds a `QNetworkRequest` with `setTransferTimeout(kRequestTimeoutMs)`, which is 20 seconds, and connects only `finished`. That timeout fires only when the transfer stalls, so a server that sends one byte every few seconds never trips it, and nothing bounds the total time. In `finish` the body is taken with `reply->read(kMaxFeedBytes)`. By then Qt has already buffered everything the server sent, so the 4 MiB constant limits only what reaches `parseAppcast`, not what sits in memory. A response over the limit is truncated and then fails to parse, and the user sees an XML error instead of the real reason. Nothing is logged when a check fails either.

I want the limits enforced while the transfer runs. I'll group the byte cap, the stall timeout and a new overall timeout in a small `Limits` struct on the class. Its defaults are the same 4 MiB and 20 s as now, plus 60 s for the whole transfer. A setter lets tests shrink them, since a test that needs a real 4 MiB body or a full minute is not practical. The stall timeout stays on the request. The overall timeout is a single-shot `deadline_` timer, started when the request goes out and stopped in `finish`.

For size, I'll read on `readyRead` into a member `body_`. Each read asks for at most `maxFeedBytes + 1 - body_.size()`, so going over the limit by even one byte is detected without taking much more. On `metaDataChanged` I'll also check the announced Content-Length, so an honest server that declares a huge body is dropped before any of it arrives. When that header is missing, `toLongLong` gives 0, which passes, and the running count still applies.

Every way of giving up goes through one `giveUp(reply, why)`. It records the reason in `failure_`, clears the body and calls `abort()`. Abort finishes the reply, so `finish` runs as usual and takes `failure_` ahead of `reply->error()`, which would otherwise report only "operation canceled". `failure_` has to be set before the abort for that to work. Only the first reason counts: `giveUp` returns if a failure is already recorded or if the reply is no longer `reply_`. `collect` stops once a failure exists or the reply is closed. The deadline handler acts only while `reply_` is set.

`finish` also gets a guard against replies other than `reply_`. It calls `collect` once more to pick up bytes that arrived with the final signal. Afterwards it clears and squeezes `body_` and clears `failure_`, so nothing carries into the next check. `check` clears both before starting as well. Failed outcomes are logged through a file-local logger for the `AppcastUpdater` category. The observer calls stay as they are, so a failure still tells it neither found nor not found.

Tests should run with small limits against a local server and cover five cases:
- a body over the cap sent without Content-Length
- one that announces an oversized Content-Length
- a server that trickles bytes faster than the stall timeout but past the total deadline
- a normal feed just under the cap, which must still parse
- a normal failing HTTP status

In each failure case the test should check the result's error text, that `isChecking()` goes false, that waiting callbacks run exactly once, and that a following check starts clean.